Transactions are not fully visible to the SQL monitor today. Destroying a user-created transaction is never reported. An error raised on a transaction does not appear in the trace. A commit or rollback is logged only after the transaction's clients have already been disconnected, so the trace reads out of order. Separately, if a connection opens but its connect then fails while a transaction is being prepared, it stays open. The monitor should see these events in the order they happen, and a failed connect should leave nothing held.

Right now `BeforeDestruction` drops the free notification, removes the connections and frees the internal transaction object, but never tells `TCustomDASQLMonitor` that the object is gone. I want to report the destruction there. I skip it when `FIsInternal` is set, because a connection's own transaction goes away with the connection, and that destruction is probably already traced on the connection's side. Reporting it here as well would duplicate the entry.

In `Commit` and `Rollback`, `DisconnectClients` runs before `ClassTCCommit` or `ClassTCRollback`. Anything logged while clients disconnect therefore lands ahead of the commit or rollback that caused it. Moving the trace call in front of `DisconnectClients` is simpler than reordering what the monitor records. It leaves the `TryFinally` around `CommitWork` and `RollbackWork` as it is. In `DoError`, I trace through `DBError` with the error's message before `OnError` is called. That way the error is logged whether or not a handler is assigned, and before the fatal-error close path starts.

The resource issue is in `PrepareConnections`. When `InternalConnect` throws, the catch only calls `ReleaseConnections` and rethrows. A connect can fail after the connection is already open, and then that connection stays held. I disconnect it in the catch only when `Connected()` reports true, so a connect that never opened is left alone. Tests should check four things: destroying a user transaction emits one destroy trace and a connection's internal one emits none; commit and rollback traces come before any trace from client disconnection; an EDAError shows up in the monitor with no `OnError` set; and a connect that fails after opening leaves the connection closed with the exception still reaching the caller.